When the service fails under the service control manager, the manager is often never told. A configuration that fails to load stops the service before it has registered with the manager. If building the runtime fails after "running" was reported, the manager still believes the service runs, and the process hangs in the dispatcher. A pipe server that ends on a failed core check or a failed first pipe is reported as a clean stop. Every failure should reach the manager as a stop carrying its own service-specific code. When the manager cannot be told, the process should end at once with a non-zero status.

Today run_service_entry calls load_config before anything else, and on failure it writes the failure line and returns. At that point no handler is registered, so the manager has no way to learn why the start failed. After registration, a failed running report or a failed build_runtime releases the context, writes the line and returns. Nothing ever reports stopped, so the dispatcher keeps waiting and the process stays alive. The serve step returns awaitable<void>, which means an early return from run_pipe_server looks the same as a stop message, and the entry reports a plain stopped record. A failed stopped report only writes a line.

The fix starts with ordering. Registering the handler needs no configuration, so register_handler moves first, and load_config moves after it in both the entry and ServiceEntrySteps. Every later failure then has a StatusReport to use. A failure before the runtime exists (configuration or runtime) writes its line and then reports failed_status_record for that ServiceFailure. That record is the stopped record with win32_exit_code set to the service-specific error and the kind's own code, and reporting it lets the dispatcher return. A small helper, stop_failed, covers both cases.

When the manager cannot be told, whether because registration failed or any status report failed, returning is not enough: the dispatcher would wait forever. For those cases I add an end_process step. The real one calls std::_Exit with a non-zero status, running no destructors, and a helper, end_unreported, writes the line first. I considered returning an exit code up to main, but the dispatcher thread is what keeps the process alive, so only ending the process works. Making end_process a step lets tests script it and record the status instead of dying.

Several context->release() calls are scattered across the paths, and new paths are coming. I replace them with a local guard that releases the registered context on every return after registration. With the real std::_Exit the guard never runs, which is fine because the process is gone. A scripted end_process returns, so the guard still runs in tests.

For the pipe server, run_pipe_server and the serve step return a PipeServerEnd: stopped, core_check_failed or first_pipe_failed. failure_of maps these to nothing, ServiceFailure::core_check and ServiceFailure::pipe, and falls back to nothing after the switch. On a failure the entry writes the line and reports the failed record; otherwise it reports a plain stopped record. As before, the report happens before runtime shutdown, and an unreported stop now ends the process. Other callers of run_pipe_server, probably the console entry, need a look for the new return type. The header comment describing the order also needs updating.

Tests should pin down several things. failed_status_record should match the stopped record except for win32 code 1066 and codes 0x20000001 through 0x20000004 for configuration, core_check, pipe and runtime. There should be as many cases as SERVICE_FAILURE_CODES has kinds. The scripted entry should record the event order for each failing step: registration, config, config with an unreported stop, running, runtime, core check, first pipe, and stopped. For each it should check the reported stopped record with its codes, the single failure line, and whether end_process was called and with which status. It should also confirm that registration now comes before the configuration load.